Converting GB text to Big5 handles only the two-byte codes. A GB18030 four-byte code, a byte 0x81 to 0xFE, a digit, such a byte and a digit, is read as stray bytes. The lead bytes are taken as pairs or as lone leads, and the digits leak into the output. Text that contains such codes should come out with one character per code: its Big5 counterpart, or two spaces when Big5 has none, and that character should be counted as unmapped. This has to work whether a line arrives whole, in parts, or in runs of lines. The pair-table tests should hold the converter to that reading.

Right now the pair table reads a byte from 0x81 on as a lead when the next byte is 0x40 or above, and gives two spaces for a byte from 0xA1 that leads nothing. A four-byte code such as 0x83 0x36 0x84 0x33 therefore falls apart. The digit after a lead is below 0x40, so the first byte either passes through or becomes two spaces. The digit itself passes unchanged. The third and fourth bytes then start over as a possible pair. The reference reading in the tests copies that plain algorithm. I want it to recognise a whole four-byte code first, compute its number from 81 30 81 30 upward, and give that code's entry, or two spaces counted as unmapped. A code cut short is not a code and goes back to the old reading.

The table gets a second constructor. It takes the by-pair entries together with sorted eight-byte records, each holding a little-endian number and a two-byte entry. I don't want to widen the base-and-entries form to cover four-byte codes. The by-pair form already exists, and GB18030 only matters for GB to Big5. So the test table is built from "codes", by pair as "codes, also by pair" is. It gets random entries for every code whose first byte is 0x81 to 0x84, with two spaces now and then. The same data goes into a map for the reference and into records for the table. A small helper picks the right constructor for each table. The generated text contains codes whose first byte runs up to 0x86, so some numbers fall outside the table and must give two spaces. Sometimes only the first one to three bytes of a code appear, which exercises the fallback.

Splitting text into parts now matters more. Up to three bytes of a four-byte sequence can wait across a cut, and the pending state carries them as a short byte array with a count instead of a single lead. The tests already cut text at random places and convert it three ways: appended, into plain room, and into padded room. That should catch a code that straddles a cut.

The unmapped count has to move too. The table keeps nothing between calls now, and its convert methods are const. So every call adds to an `unmapped` counter the caller passes in, and the text step returns its own count. With that, the old "three times the count" check becomes three separate counters, each compared against the reference. The line-run test also checks the combined count from the block part and the rest.

For the block path, a four-byte code cannot be converted in place, because four bytes give two. So `ConvertLines` has to stop before the first one, the same way it stops at a lone lead. The reference records the first code's offset, and the test takes the smallest of that offset, the first lone lead, and any lone line end under CR LF. The new table also counts as one that converts blockwise. Well-formed lines should contain whole codes only when the table reads them. A random line can hold a line feed, and since lines must hold no line end of their own, I replace any `\n` inside a line as well.

The line-by-line test feeds random fills and mixes four-byte codes into the high-byte share of its text. That pins down the main requirement: whatever the buffering, the output and the unmapped count match what each line gives on its own.